Every time the CSV file dialog opens, it starts in whatever folder Qt picks. Users who save or load several CSV files in one session have to navigate back to the same place every time. Also, a name typed without an extension gets saved with no ".csv" at all. The dialog should reopen in the folder last used during the run, or a sensible default such as Documents or home. A bare typed name should become a CSV file.

Right now MakeCsvDialog builds a fresh non-native QFileDialog with only a parent and title. No directory is given, so where it opens is left to Qt. The header says a new dialog is made each time so no earlier choice carries over. That is fine for the selection itself, but it also throws away the folder. I'll keep one function-local static QString in an anonymous namespace to hold the last folder for the process lifetime. I'll connect fileSelected on the dialog to store the absolute path of the chosen file's parent, and ignore empty strings. I don't use QSettings because the header promises only "during this run". I don't reuse one dialog object either, because that would undo the deliberate fresh-dialog design.

The start folder falls back in order. First the remembered folder, but only if it still exists as a directory, since it may have been deleted in the meantime. Then the writable Documents location, if it is non-empty and exists. Then QDir::homePath(). I'll expose CsvDialogStartFolder and RememberCsvFolder in the header. That way callers that read the selection themselves can record it, and tests can drive it directly. setDefaultSuffix("csv") should cover typed names without an extension in both save and open mode, since file mode is AnyFile. Tests should pin down three things. Remembering a file yields its folder. A removed folder falls back. An empty string leaves the stored folder unchanged.